The examinee report keeps its own three-value notion of which unit the confidence-band columns use, and it rebuilds that unit from two separate yes/no settings, with letters winning over percent. The settings already know which band unit was chosen, including the case where none was chosen after "No Grading Categories". I want the report to take the unit from the settings' one notion instead of keeping a parallel copy, so that the two cannot drift apart. The headings and examinee lines must print exactly as they do now for raw scores, percents and letters, and a missing choice must still give raw scores.

Right now the examinee layout header declares its own enum, BandUnit, with the values raw, percent and letters, and ExamineeLayout defaults its bands member to raw. examinee_layout fills that member by looking at settings.band_use_letters first and then settings.band_use_percent. If neither flag is set, which is what happens after "No Grading Categories", it leaves the default, so headings and columns stay in raw scores. The heading helpers and band_columns all branch on this report-local enum.

The trouble is that the band unit lives in two places: as a pair of booleans on the settings side and as this enum on the report side, with examinee_layout translating between them. The settings choices header should become the single home of the band unit. I am taking the enum out of the layout header and including core/settings/Choices.h there, so that CreditLayout stays local while BandUnit comes from the settings. The enumerators there are named none, raw_scores, percentages and grade_letters. examinee_layout then asks band_unit_of(settings) for the unit instead of reading the two flags itself. I could keep the local enum and just map the settings value onto it, but that keeps exactly the duplication I want gone, so the report uses the shared type directly.

The edge case is none. The report has no fourth band layout, and the old behaviour was that no choice meant raw scores, so examinee_layout maps none to raw_scores, and the comment there now talks about no band unit being chosen instead of no flag being set. Because the enum now has a fourth value, every switch over it has to handle it, or the compiler will warn and band_columns would fall through to its empty return. In second_heading and band_columns I let none share the raw_scores case, so even a layout that somehow carries none prints raw-score headings and raw ranges, the same as today. The comparisons in credit_title_lines, first_heading and heading_rule only test for letters, so they need only the renamed enumerator. The ExamineeLayout default becomes raw_scores, and the comment that used to sit on the enum moves onto the member.

The text the report produces must not change. Raw bands still use the sem columns with the 99.99 cap, percent bands still use the pc columns capped at 100.0, and letters still go through letter_bands. The heading strings stay as they are: "(Raw Score)" twice, "(Percents)" twice, and the three-column letters heading.

In the tests the nine heading variants, the short-label heading, the per-variant examinee lines and the no-grading line all keep their expected strings word for word. Only the enumerator names change, from raw, percent and letters to raw_scores, percentages and grade_letters. That is the right check. If any of those strings had to change, the move would have changed the output.

There is one thing the tests do not yet pin down. A test on examinee_layout itself should show that settings with no band unit chosen give raw_scores, and that letters and percent choices come through as grade_letters and percentages. That would cover the mapping that replaced the flag order. I still need to look at how band_unit_of orders things when both old flags would have been set, so that letters keeps winning as it did before.